The signing code decides how to treat each signature type by comparing enum values inline. Only CADES_BES and CADES_XLT1/PKCS7_CADES get the ESS signing-certificate-v2 attribute, and only the XLT1 type is enhanced after signing or cosigning. The interface now keeps one table that says what each format asks of a signature. Signing should take these decisions from that table instead of repeating its own list of types, so that the two cannot drift apart. The header has also moved to a new include path, and signing must follow it.

Right now the signing file makes two decisions by comparing values directly. When it adds a signer, it attaches the ESS signing-certificate-v2 attribute when signature_type is kSignatureCadesBes or kSignatureCadesXlt1. In ssf_sign_data and add_sign_data, it enhances the new signatures only when the type is kSignatureCadesXlt1. These lists repeat what the interface's format table already says. Each Format row has adds_signing_certificate and an Applies value for enhanced. signature_format(type) returns the first row of that type, or the BASE64 row for a type no format has.

I'll replace the comparisons with signature_format(signature_type).adds_signing_certificate and with a test that enhanced is Applies::kAlways. For the signature types the comparisons name, the table matches today's behaviour. Enhancement needs kAlways, not just "not kNever", because PKCS7_ANY's kWhenCarried is about verification, not signing. Types that reach signing probably never map to PKCS7_ANY. The table's static_asserts make sure that formats sharing a type agree, so picking the first row is fine.

The header path changes to ssf/interface/interface.h, and I'll add ssf/names/names.h, which the moved code probably needs. Other users of the old header still need a look.

Tests should check these cases:
- CADES_BES and CADES_XLT1 output carries the ESS attribute, and PKCS7 output does not.
- Only the XLT1 type, which PKCS7_CADES also names, is enhanced, both in SsfSign and in SsfAddSign.